The shell test helper that opens the settings screen from the signed-in launcher is flaky on a busy machine. The home page's lists sometimes answer after the settings screen has opened, and the test then fails. The helper should reliably open settings whatever the machine load.

Today openSettingsFromLauncher dismisses the launcher's popover, taps "移动学习", settles, and then taps "设置" right away. It expects the visible screen to be a SettingViewController. The home page puts up a loading spinner while its lists are still loading. settle() probably only drains pending UI work and does not wait for those answers. On a loaded machine the answers land late, after the settings tap, so the home page's reaction can disturb the navigation and the cast or the later profile wait fails.

I will wait until the home page has finished loading before tapping settings, using the existing waitFor with the spinnerUp predicate and wrapping it in EXPECT_TRUE. A fixed sleep would be fragile, and adding another settle would not cover a network answer. If the spinner never goes away, the expectation reports a failure and the helper carries on, so it still returns null when a later step fails. I will update the comment to mention the home page loading. The tests that already use this helper pin down the behaviour.